Reading, writing and saving levels each report failure their own way: an output string plus a bool, optional reason pointers, or an `ok` field with a message. Callers can reach text from a failed write or read without noticing. These calls should each return one value that holds either the result or the reason it failed. The test helpers here need to follow that.

This test file has two helpers that save levels. `openAndSave` declares an output string, passes it to `writeLevel` and ignores the returned bool, so a refused write silently leaves the text empty. `openAndSaveKeepingText` reads `editor.levelSave()` and checks `save.ok` before using `save.saved.text`. Elsewhere, `writeLevel` now returns a `Result<WrittenLevel>` and `levelSave` returns a `Result<LevelSave>`, so both helpers must move to the new shape. The new shape is testing the result with `!` and reaching the text through `->`. I keep the behaviour the same. A failed open still gives an empty string, a refused write in `openAndSave` still gives an empty string, and a refused save still gives one too. When a level index is given, the text is still spliced back with `LevelFile::withLevel`.

In `openAndSave` I move the text out of the result to avoid a copy, so `<utility>` is now included. The refused-write case becomes explicit instead of a side effect of an untouched out-parameter. The tests built on these helpers should pass unchanged. If a save is refused, they compare against an empty string as before.